The object store keeps two lookup tables so that an object can be found by its (document, number, generation) triple or by its unique ID. Both are filled for every added object, one heap node per entry, even though loading and saving never look anything up by unique ID. Large files pay for that in memory and time. Lookups should cost less, and both lookups must still return the first-added object for a repeated key.

Today AddObject calls try_emplace on two std::unordered_map members: FIndex, keyed by TvxObjectKey, and FIDIndex, keyed by UniqueID. try_emplace keeps the first position for a repeated key, and IndexOfObject and IndexOfID turn a failed lookup into -1. Node-based maps allocate once per entry, and FIDIndex is filled on every add although, as far as I know, only later lookups ever read it. I am replacing both with a flat open-addressing table: one array, linear probing, power-of-two sizes, at most 70 % full. An insert never overwrites, so the first entry for a key stays. -1 already means "absent" to the callers, so it can also mark an empty slot. For the key hash I fold number, generation and document into one 64-bit value and pass it through a mixer, so that nearby object numbers spread out.

FIDIndex becomes lazy. IndexOfID builds it on first call by walking the list in order, which keeps "first object of an ID wins". After that, AddObject inserts into it when FIDIndexBuilt is set. IndexOfID is const, so the index and the flag are mutable, which is fine only because one thread uses the store at a time. The edge cases are distinct triples that share a UniqueID (document 1 object 1n and document 11 object n), negative IDs, repeated triples and non-zero generations. The tests should check that every triple and every ID resolves to its first position, including after the index is built part-way through adding. They should also pin the growth rules and the "repeat insert returns false" behaviour.